The integration-test helpers mix naming styles. Some free functions and methods use snake_case, such as tcp_connect, request_text, parse_response, login_token, read_file, wait_stdout and stderr_text. The production code and the rest of the tests use camelCase, such as makeSelfSigned, keyType and modeOf. The test support code should follow one camelCase convention so it reads consistently and new tests don't guess at names.

In this file, the TLS client helper `https` opens a socket through the local `tcp_connect`. It builds the request text with `request_text` and hands the raw reply to `parse_response`, passing whether the method was HEAD. The logic is fine. The problem is purely naming: these helpers, and siblings like `login_token`, `request_from`, `read_file` and the gateway's `wait_stdout`/`wait_stderr`/`stderr_text`, use snake_case. Nearby code such as `tarvo::tls::check`, `makeSelfSigned`, `keyType`, `modeOf` and `messageMember` is camelCase. I'll rename to camelCase across the test support code rather than add aliases. Aliases would keep both spellings alive and defeat the point.

Here I rename `tcp_connect` to `tcpConnect` and update its one call site. I also update the calls to `requestText` and `parseResponse`. Those two are probably declared in a shared header and defined elsewhere, so I still need to check that those declarations and definitions are renamed in step, or this won't link. The test files that call `loginToken`, `requestFrom`, `readFile`, `waitStdout`, `waitStderr` and `stderrText` change with it. Behaviour must stay identical, including the error strings and the HEAD flag. So the check is simply that the whole integration suite builds and passes unchanged.